The fuzz model cannot represent the host changing its call-back table from inside a service, such as releasing or remaking the buffer pair while it is writing a source image. The model should follow what the module does: keep a block the host is still writing into committed until that service returns. It should also be able to apply such host changes to the world and get back the notifications they produce, so those cases can be fuzzed.

Today the model's release expects a VirtualFree of the buffer at once and decrements live_blocks. If the host releases the pair while source_image is still writing into the source block, the model would predict an immediate free. The module ought instead to drop the block from the pair but keep it committed until the host returns. To model that, I track the blocks handed to source_image calls still under way as a stack in Model. Each entry records the block id and whether a release happened meanwhile. Release frees only if no entry holds the id. When the call returns, the block is freed only if it was released and no outer call still holds it, because calls can nest through reentry. The fetch still counts only when buffer_generation is unchanged.

The model also needs to make a host change itself. I declare fuzz_change_host in the header and let the fuzz target define it over world_change_host, so the target can snapshot the host record and restore it before the module meets the same change. Tests should pin down the timing of the free under nested source_image calls with a release in between.